Replacing a file whole follows a link at the target path, so a link that another account plants in a shared folder can steer the new content into some other file of this account. A link, pipe or device at the target should be refused just like a folder, with nothing created and nothing it points to touched. Cleanup of leftover temporaries should likewise touch only regular files. Callers also need a way to ask whether a folder holds such leftovers.

Right now the FileReplacement constructor checks whether the target is a symlink, swaps in the link's target as the final path, and then calls stat on it. Its mode and its folder are taken from wherever the link leads. In a shared folder, that lets another account decide which file of ours gets overwritten. I will stop resolving and use lstat on the target itself. Anything there that is not a regular file or a folder then fails to create: folders keep EISDIR, and links, pipes and devices get EACCES. A dangling link counts too, because lstat sees the link even when it points nowhere, so nothing should appear at its destination. The folder for ModeInFolder now comes from the target's own path, not from the folder the link leads to. The header comments for ReplaceFileWhole and createError need to match this, including the note on read and write bits and that others get no more than the folder gives them.

The leftover cleanup currently lists only QDir::Files and then uses QFileInfo and isSymLink. I will list all entries with matching names and keep only those that lstat reports as regular and whose mtime is more than an hour old. The same scan can back a new HasLeftTemporaryFiles. Tests should cover a link, a dangling link and a pipe at the target: each is refused with EACCES and no stray temporary is left behind. They should also check that an old link, pipe or folder with a temporary-style name is neither counted nor removed, while an old regular file is.